The "PythonEngine" folder has become a catch-all. Class records, loader, lifecycle, errors, values and object helpers all sit together there, which makes ownership hard to see. The headers should be sorted into folders by concern, and every source that includes them should still build against the new layout.

This file (PythonClass) pulls in ClassRecords, PythonAttributes, PythonErrors, PythonLifecycle, PythonLoader, PythonObject and PythonValues from the PythonEngine folder. It also pulls PythonFields from PythonModuleUnit. Those headers are now split by concern. Registration holds the class records. PythonValues holds attributes, values and the pending-error helper. PythonRuntime holds interpreter state. PythonLibrary holds the loader, PythonObject gets its own folder, and PythonFields gets its own folder too. So each include here has to point at the new home. The old PythonErrors and PythonLifecycle includes become PendingErrorAside and InterpreterState, and I'm assuming they expose what this file uses from the old headers.

Other sources get the same path rewrite. I won't keep forwarding headers in PythonEngine, so a stale path fails to compile instead of quietly lingering. One source also moves from SetPythonError to RaisePythonError. That needs a look here: if PythonClass calls SetPythonError, the call may have to change as well. The real check is a clean build with no leftover PythonEngine paths that have moved. ConsoleOutput and PythonErrors still appear to live under PythonEngine for now.